The key-help text for F4/End says the red key "ends the program, as on the phone", but that no longer matches what pressing it does. Users reading the key list are misled. The description should just name the key as End, the red key, with no claim about what it does.

The kKeyRows table maps SDL key ranges to virtual keys. Each row also carries a label and a description, and these probably feed the help or usage listing. The F4 row maps to VK_TEND and is labelled "F4, End". Its description says pressing it ends the program as it would on the phone. If End now just delivers VK_TEND to the application, probably because other code changed how that key is handled, then the text is wrong. The End row reuses VK_TEND with null text, so only the F4 row's description needs editing.

I could instead describe the new behaviour in detail. But rows such as "Talk" or "the four application buttons" state only what the key is, so trimming this one to "End, the red key" fits the table's style. The label and the mappings stay as they are. I should still grep for any documentation or tests that quote the old wording, and any check that compares the help output would need updating.